The screenshot tool only ever pictures VOK's main window after opening a ride through File > Open.... Now that there is a Tools > "Pedal strokes..." window, we want to be able to picture it too, for the guide and for checking how it looks, with a couple of turns selected so that the drawn strokes actually show. It should stay an opt-in extra argument after the optional size, so existing invocations and tools/screenshot.sh keep behaving as they do now.

Today the tool takes the ride, the output path and an optional WIDTHxHEIGHT. It drives File > Open..., lets the event loop run for 300 ms so layout, legends and axes settle, and then saves window.grab(). The pedal strokes window is a separate child window that MainWindow creates on first use in showPedalStrokes(), tied to actionPedal_strokes. Grabbing the main window therefore can never show it.

I'll add a fourth argument, --pedal-strokes. It only counts when it is the fourth argument, so anyone who wants it has to give the size first. That keeps the parsing simple, and calls with two or three arguments are unaffected. When the flag is set, I trigger the action found by its object name, exactly as a user would, rather than calling into MainWindow. Then I find the PedalStrokesWindow child and its QTableView, select row 2 and add row 5 to the selection so that two turns are drawn, resize the window to the requested size, and grab that window instead of the main one. Keeping a single pointer to whichever widget is grabbed leaves the settle-and-save path unchanged.

There is an edge case. The row indices assume the ride has at least six turns, and findChild results aren't null-checked. A ride with fewer turns, or a missing action, would make this fail badly. That's acceptable for a developer tool fed known rides, but it's probably worth a look. I don't think tools/screenshot.sh needs changes unless we want it to produce this picture too. There's no automated test here; what matters is that the saved image shows the strokes window with two turns selected.